The fake enrolment server's namesake CA certificates, which carry an intermediate's name but not its key, no longer exercise the chain search's budget. They all share one small key, and the search now prices work by key and checks each key only once, so a thousand of them cost it almost nothing. Tests need namesakes that each carry a distinct key as large as an honest CA's, counts for "within" and "beyond" the budget taken from the search's own limits, and a way to reissue an existing CA with chosen extensions.

Today `namesakes()` calls `selfSignedCopies()`. That function makes `count` certificates with the subject and issuer name of the given CA, all carrying one key and signed by it, each with its own serial. They are valid from an hour ago for the same span. Separately, `caLine()` builds every CA certificate inline with a fixed P-256 key, a fixed set of extensions (basic constraints, key usage, subject and authority key identifiers) and a sign step. Nothing else can reuse that code.

The chain search is moving from a plain count of signature checks to a budget of ticks. That budget is the maximum signature checks times a per-check price, and each authority is priced by what its key costs (`SignatureCost::ofKey`). The search also remembers a key id per authority so that a signature is checked once for each key, and it probably treats certificates that differ only in serial and signature as the same. Under those rules, namesakes sharing one P-256 key collapse to a single cheap check. The exhaustion tests would then pass or fail for the wrong reason.

So I will generalise the copy maker into `namedCopies()`. It takes a separate signer and a `keyOf(i)` callback for the key each copy carries. Each notAfter moves on by `i` seconds so that no copy is a mere repeat of another. `selfSignedCopies()` stays as a thin wrapper. It takes a reference on the key and hands out an up-ref'd copy per call, so that the `EvpPkeyPtr` returned by the callback can own and free it safely. A new `namesakes()` overload signs with one fresh P-256 key and lets the caller choose the carried keys. `costlyNamesakes()` fills them with 4096-bit RSA keys from `HostileKeys`. Those keys' private halves need not exist, which is probably what keeps generating hundreds of them affordable, though that still needs a look. If `keyOf` yields null, the whole list comes back empty, just as it does when a certificate cannot be made.

I could hard-code the counts, but they would silently drift whenever the tick prices change. Instead I derive them. "Beyond" is the budget divided by one namesake's ticks (look, read and its key's check), plus one. "Within" first keeps 1024 ticks of room for the real two-CA chain. It then divides by a namesake's ticks plus twice the cost of hashing 4 KiB, since each namesake's bytes add some cost too. The test should assert both counts, that "within" stays above 250, and that the gap between "within" and "beyond" stays under 100, so the boundary stays tight. The `NamesakesBeforeExpiredChain` scenario switches to `costlyNamesakes(…, 1100)`. I need to confirm that 1,100 is still beyond the budget under the new pricing.

I will also pull CA construction out into `caCertificate()`. `caLine()` will then use it, with the curve taken from `making.curve`. A new `reissued()` can build a certificate for an existing CA's subject and key under another issuer. It uses a random serial shifted right by one so the serial stays positive. `CaMaking` grows optional key identifiers, name constraints, subject alternative names and an unknown critical extension. The search now counts constraint subtrees and names, so tests need such certificates. The extension carries a private OID with a DER NULL value.

The header has to gain these fields. The defaults matter: `keyIdentifiers` should default to true and `curve` to "P-256", so every existing `caLine()` caller gets the same certificates as before. I should check each caller against that. The header also needs `<functional>` and the `OpenSslPtr` include for the new signatures.